When the server is already at its connection capacity and another client connects, the new connection is still taken. No room is made for it. Idle clients that never log in can fill every slot. Once over the bound, the server should close the oldest connection still without login so it keeps serving.

Today `novaConexao` increments `m_vivas` for each accepted session and decrements it when the session object is destroyed. `m_capacidade` comes from `conexoesQueCabem` and is a bound that admission and `conferirCapacidade` probably rely on. Connections without login are tracked in `m_semLogin` and `m_contadasSemLogin` and are cleared through `liberarSemLogin` as well as by the login deadline. I want to keep accepting, since the descriptor reserve allows it, and evict the earliest connection without login whenever the live count exceeds capacity. I don't want to refuse the newcomer. Closing is not instant: the session object, and with it the descriptor, lingers until destruction. So I keep a set `m_despejadas` of ids already closed. I subtract it from `m_vivas` when comparing against `m_capacidade`, which keeps one burst from evicting several sessions.

The destroyed handler has to capture the id, because the object is gone by then. It removes the id from the set. The new helper `despejarSemLoginMaisAntiga` returns false when every connection is logged in, and then nothing is evicted. The log messages in `novaConexao` and `iniciar` also change from English to Portuguese. Tests should check three things. At capacity, a new connection closes the oldest one without login and leaves logged-in ones alone. A second connection arriving before the first eviction finishes does not evict again. When all connections are logged in, nothing is dropped.